The vectorised kernels in this file do more work per sample than they need to, and the sine is the worst case. It uses a generic double-precision Taylor series with a four-step argument reduction, built for every target. The FIR, PCM conversion and peak-metering kernels also fall back to per-lane scalar stores or strided address arithmetic. I want these hot paths faster on modern CPUs without changing the results the filters and element-wise kernels produce. The sine must stay accurate to float precision, and machines without AVX2 must keep working.

Right now SinF, SinD and SinDAdd are KELVANE_MULTI functions built on SinCore. SinCore uses generic vector types, rounds k by adding 1.5·2^52 after scaling by 1/pi, and takes k·pi off in four unfused steps. It then evaluates a Taylor series up to r^19, which is eight multiply-adds, and flips the sign from the parity bit of t. Because the file promises no fused multiply-add, every step rounds separately. That is why the reduction needs four pieces of pi and the series runs so long. The cost sits in a kernel that runs on every sample.

For the sine alone, I'll allow FMA, since there's real gain there. With fused operations, k·pi comes off in two steps: the first times full double pi, the second times its tail. The first step is exact for the argument sizes these kernels see. A minimax degree-17 odd polynomial fitted on [-pi/2, pi/2] is accurate to about 4e-17, which is far below float resolution. The results will then match correctly rounded floats in all but a rare few cases. This does break bit-identity with the old SinCore, and the header comment has to say the no-FMA rule now covers only the filters and element-wise kernels.

Why not keep the sine under KELVANE_MULTI with generic vectors? The FMA steps have to be explicit, and the baseline build can't assume FMA. So I'll write SinFma with AVX2/FMA intrinsics behind a target attribute and pick the path at runtime from a static flag set through `__builtin_cpu_supports("avx2")` and `"fma"`. If either is missing, the code falls back to a scalar loop over std::sin rounded to float. That fallback is slower but correct, and that matters more than speed on old hardware. SinD and SinDAdd share one template on a kAdd bool so the add disappears when it isn't wanted. Each loop iteration still handles 8 samples as two halves of 4, converted down to float and joined into one 256-bit store. The old typedefs and helpers for v4d become dead code and go away.

The other kernels keep their arithmetic order exactly, so results stay bit-identical. RfFir currently chooses even or odd and computes i/2 on every tap. I'll walk the taps in pairs, which relies on kRFTaps being even; that needs checking in Filters.h. I'll also advance one pointer into each array, with the even tap accumulated before the odd tap as before. MpxAA gets an unroll pragma. ToPcm loses its scalar interleave: it narrows the clamped int32 lanes to int16, which is safe because the clamp keeps them in range, then interleaves I and Q with a shuffle and does one store. PeakAbs gains a vector pre-pass over 8 frames at a time, reading them as unsigned 16-bit lanes. Negating -32768 as unsigned gives 32768, which fits, so the magnitude is correct. The lane maxima merge into l and r, and the scalar loop handles the remaining frames.

Edge cases to keep in mind. The sine loops still assume n is a multiple of 8, like the old ones. The fallback loop handles any n, but callers should stay the same. Exactness in the first reduction step holds only while k·pi stays small enough. The callers' phase ranges probably qualify, but the range SinDAdd receives should be checked. The flag is a namespace-scope static, so its initialisation order only matters if some other static calls the sine before it's set; worth a quick look.

Tests should compare SinF, SinD and SinDAdd against float(std::sin(double)) over a wide sweep that includes multiples of pi/2 and large phases, allowing at most one ulp, and very rarely. They should also check exact equality for RfFir, ToPcm (including saturation at both rails) and PeakAbs (including -32768 and odd tail lengths) against scalar references.